Two of the pseudo-terminal test suites, one for scanning ahead with several threads and one for listing threads, each carry their own private copy of the helper that drops the elapsed-time line from a screen. Each also repeats the same hand-written loop: wait for the prompt, type a key, wait for the program to end, then keep the exit code and screen in fixed-size arrays. I want that shared test support to live once in the test kit, so the tests read as "run with N threads, run with M, compare". That way new "same result either way" tests stay short and cannot drift apart.

Today each of these test files defines withoutElapsed in an anonymous namespace. It walks the text line by line and keeps every line that does not contain " second", including a last line with no trailing newline. The two copies are byte-for-byte the same. The comparison tests then open a PtySession per thread count. For each key they ASSERT that the prompt shows, send the key, call wait(), and store the result in exitCodes[slot] and screens[slot++]. The fixed arrays, the 0 initialisers and the slot counter are bookkeeping that says nothing about what the test checks.

The cause is plain duplication. Both suites compare a run with one thread (or one lister) against a run with several, and the elapsed-time line is the only expected difference. I'll move withoutElapsed into the test kit next to PtySession, declare it in the header with a comment on why it exists, and pull it back into the tests with a using-declaration so the call sites keep working. For the typing loop I'll add a helper that takes the arguments, the RunOptions, the keys and the prompt text. It returns a small result holding the filtered screen, the exit code, and whether every key found its prompt. The tests then collect these into a vector and compare element 0 with element 1.

I considered leaving the ASSERT inside the helper, but a gtest ASSERT in a non-void or shared function either won't compile or only returns from the helper. That is why the helper reports a flag and the caller asserts on it right after each run. Since ASSERT_TRUE in the test body still returns from the whole test, behaviour on a missing prompt stays as it is now: the test stops at that thread count, with the thread count and the screen in the message. I'll make sure the helper returns early on a missing prompt, without sending the remaining keys or waiting. In that case the exit code stays -1, and I keep the screen unfiltered, as the old failure message printed pty.screen() directly. On success, the exit code is whatever wait() gives, so -1 still means the program did not end, and the existing EXPECT_NE(-1, ...) keeps its meaning.

The skip-key test sends one combined key after the single prompt, "n" followed by an arrow. That maps onto a one-element key list, and the explanatory comment about "n" answering the prompt should stay beside the call. The listing-threads suite has the same shape with QRYLISTERS in place of QRYTHREADS and three scripts, and it gets the same treatment.

Beyond the two test files, the test kit's source and header both change. Both files drop their `using testkit::PtySession;`. I still need to check that nothing else in either file uses PtySession unqualified, or the build will break. Including <vector> and <string> in the header probably already happens for RunOptions, but that is worth a look.

As for testing, the existing comparison tests are the main coverage and should pass unchanged in meaning. Worth pinning down separately: withoutElapsed removes a matching last line that has no newline and keeps all other lines intact. The typing helper, when the prompt never appears, reports that not every prompt was seen, leaves the exit code at -1, and does not go on to send later keys.